The comments in the identity-token verification code label their sections with step numbers: "Steps 1–8", "1–3", "4", "5–6", "7", "8" and "9". Nothing in the code defines these numbers, so a reader cannot tell which list they refer to, and they will go stale as soon as a check is added, merged or reordered. The comments should describe each stage in words and make sense on their own, without any numbering. The verification behaviour itself must not change.

`verifiedToken` runs the shared checks for every identity token. It fetches the provider's discovery document and requires the key-set URL to sit on one of `provider.keySetHosts`. It reads the header and refuses anything other than RS256 or a `crit` field. It fetches the key set fresh and builds the key with `rs256KeyFromJwk`, sets the accepted issuers (with a Google-specific pair), and finally calls `verifiedClaims` followed by the `exp` comparison. `verifyIdentityToken` then applies the nonce and non-empty `sub` checks. Each of these stages carries a numeric prefix in its comment, and the header comment of `verifiedToken` speaks of "Steps 1–8". The numbers probably follow a list kept elsewhere in the project, but nothing here says which one. The code already has stages that bundle several numbers, such as "1–3" and "5–6", which suggests the grouping has already drifted away from whatever it once tracked.

I could renumber the comments or add a pointer to the list they come from, but either choice keeps the comments tied to an outside ordering that has to be updated by hand. The prose after each number already says what the stage does: where the keys live, the header deciding before any key is fetched, the key named by the token, the accepted issuers, the verifier's checks. So the cleanest fix is to drop the numbers and keep the descriptions, capitalising where a number used to begin the sentence. The function-level comment becomes "The checks of every identity token" rather than "Steps 1–8".

One place needs a little care. The "9" in `verifyIdentityToken` is what told the reader that the nonce and `sub` checks follow on from `verifiedToken`. Without the number that sequence is lost, so I will write "Then the strict checks of this sign-in" to keep the sense of order.

Nothing executable changes. The failure constants, the order of the fetches and checks, and the conditions all stay exactly as they are, so no new test is needed. The existing verification tests should pass unchanged, though it is the comment-only nature of the edit, not the tests, that shows behaviour is preserved. I still need to search the rest of the project for other comments or documents that cite these step numbers, because they would now point at labels that no longer exist in this file.